When two copies of the order-sync service run at the same time, both can decide an order still needs an invoice and both write one. The same can happen with a refund or cancellation credit note. Each order should be invoiced, and each credit booked, exactly once. The second writer should recognise that the document already exists, report its number, and not write a duplicate or treat this as a failure to retry.

Today InvoiceBatchSql opens a transaction and takes the Version table lock with TabLockX, then writes the customer, head, items and payments. The check for an existing invoice happens earlier in the pass, outside that lock. So a second service instance can pass its check before the first commits, then write after the first releases the lock. The fix is to repeat the lookup inside the batch, after the lock is held. If InvoiceHead already has a row with this OnlineOrderId, the batch commits, selects that number as AlreadyWritten, and jumps to the `ended` label.

I am putting this in a shared helper, AlreadyWrittenCheck, that takes the "find done" select, so credit note batches can reuse it with their own conditions. FindAlreadyWritten scans the result sets for that column. ProcessOrder and RunCreditNoteBatch check for it before looking for the normal closing select, and return kMsgAlreadyWritten with the number. One thing I still need to confirm is that every batch has an `ended` label. A test should show that a second batch for the same OnlineOrderId writes no rows and returns the existing number.